The GSM 6.10 and TrueSpeech drivers each carry their own copy of the same format-suggestion rule: encode PCM to the coded tag, decode the coded tag to 16-bit PCM or the restricted size, and honour the restricted fields. The two copies differ slightly in form and will drift apart when fixed. I want one shared rule that both drivers use, with their behaviour unchanged.

Both suggest overrides do the same thing. Without kRestrictTag they return nothing. When the template asks for the coded tag and the source is PCM the codec takes, they return the coded record. When the template asks for PCM and the source is coded, they return makePcm at the codec's channels and rate, using the template's bitsPerSample if it is restricted and 16 otherwise. They then reject the result if any restricted channels, rate or bits value differs, or if the PCM result is not PCM the codec takes. GSM folds the tag check into each branch and TrueSpeech returns early, but the effect is the same. I'll put one helper beside makePcm and honours and pass it the coded record and the two predicates as plain function pointers, since both drivers already have free predicates. A template or virtual hook would be heavier than needed.

One subtlety: the decode branch will take channels and rate from the coded record instead of kGsmRate, 1, or the truespeech constants. I need to confirm gsm610Format() and trueSpeechFormat() carry exactly those values. Tests should pin down that there is no suggestion without a restricted tag, the encode and decode results, the 16-bit default, and rejection when a restricted field conflicts.